During a long replay the grid throttles repaints to every kRefreshMs. If a turn ends soon after a repaint that showed only the header rows, the first data rows are held back until the timer fires. The first rows should appear as soon as their turn ends.

Today OnGridTurnEnd re-enables redraw and then looks at m_refreshClock. It calls showTurn only when at least kRefreshMs has passed since the last refresh. Otherwise, unless m_refreshTimer is already running, it starts it for the time that remains. That throttle makes sense once rows are on screen. But an early show step, or an exposed window, can repaint while only the headers exist, and that resets the clock. The first turn that brings real rows then waits behind the throttle, and the user sees an empty grid. So I add a second way through the condition: if m_shownRows is at or below GetFixedRowCount(), nothing beyond the fixed rows has been shown yet, and the turn shows at once. I choose this over resetting or invalidating the clock in the headers-only show path, because that would touch every place that refreshes.

Edge cases: m_shownRows is probably updated in showTurn. I need to check that, so that after the first real show the throttle comes back into force. An empty turn also shows at once under this rule, which is cheap. I update the comment too. A test should cover this case: headers are shown, then a turn ending within kRefreshMs adds rows, and those rows are displayed without waiting for the timer. A later turn inside the window is still deferred.